The half-gcd path for polynomials over Z/p, qk3_up_zp_gcd_half, computes only the monic gcd, yet it currently builds and discards the full Bezout cofactors by calling the extended half-gcd. That makes plain gcd computations pay for cofactor bookkeeping they never use, in both time and memory. Plain gcd should be cheaper than the extended version. It should return the same monic gcd as before, including when one or both inputs are zero and when the first input has lower degree than the second.

Right now qk3_up_zp_gcd_half allocates U and V sized from the degrees of Q and P, calls qk3_up_zp_gcdext_half, and throws U and V away. The monic gcd is unique, so there is no need to build the cofactor sequence. I can work on the remainder pair directly instead. At each round I take k = deg r0 / 2 and, when the degree gap is at most k, call qk3_up_zp_hgcd with that budget, then apply its 2×2 matrix (A, B, C, D) to (r0, r1) with qk3_up_zp_mul_add_mul. After that I do one ordinary divrem step, which moves the pair past the point where hgcd stopped. The loop ends when r1 becomes zero or when deg r0 is no longer above 2 * QK3_HGCD_EUCLID_DEGREE. Whatever is left goes to qk3_up_zp_gcd_eucl, which I assume produces the monic result.

Edge cases. If either input has negative degree (the zero polynomial), I go straight to the Euclidean gcd; I believe it already handles zeros, but that is worth checking. I swap the inputs so that r0 has the larger degree. The hgcd call only happens when r0->degree - r1->degree <= k. When the degree gap is bigger than that, a plain division step makes progress on its own. If the matrix application leaves r1 at zero, I break before dividing so I never divide by zero. All buffers get capacity max degree + 1, and the three-way pointer rotation among r0, r1 and t keeps every buffer live inside the scope. I still need to confirm that the hgcd matrix entries and the mul_add_mul results stay within that capacity.

Tests should compare gcd_half against gcd_eucl on random pairs whose degrees are well above the Euclid threshold. They should cover zero inputs, swapped argument order, a large degree gap, coprime inputs, and a large common factor, and check that the output stays monic.